When a selection begins partway through a GIF of sprites that each restore what was under them (disposal 3) on an empty screen, the rebuilt first frame keeps its picture. The output then falls out of step, and every following frame has to be rebuilt instead of copied. The rebuilt frame should restore too when that is correct, so the rest of the frames can be copied.

Today write_picture always ends its last frame with disposal 1 (keep) and returns only the box it draws. So write_rebuilt marks the output out of step whenever the source frame's disposal is restore, and later frames can no longer be copied as-is. I will add a `restore` flag to rebuilt_picture. write_picture will then report back a `drawn` box together with whether the frame really restores. The restore disposal only holds when the picture fits in one frame. With several frames, "what was under it" would mean the earlier split frames, so write_picture decides and the caller must not assume.

The caller should ask for restore only when both sides show nothing before the frame. For the output, that is mask_blank on the shown mask. For the file alone, it is a check over the region against the saved under-picture inside the rect and the canvas outside it. That makes mask_from_canvas need to reset to an empty mask when nothing is drawn anywhere. frame_plan also needs a disposal field. A test with five restoring sprites and a selection from #2 should give exactly three output frames, playing back identically.